In the history panel, pressing Enter in the keyword box should step through matches cell by cell. When one slip holds the keyword in two columns, for example payer "东方" and note "东方红", the search should land on the second cell of that row before going on. After the last match it should wrap back to the first, with no prompt shown.

The neighbouring test pins down how a search behaves: the found row comes to the top and is marked, and the next search goes on from it. It says nothing about a row that matches in more than one column. If the search moves on a row at a time, the second match in the same row is probably skipped. I need to check how the panel picks its next start point. It should start from the current cell, so the next match can be a later column in the same row. A next-row start would skip that cell.

The test stores two slips. The newer one, which the grid lists first, does not contain the keyword. The older one matches in Payer and Note. The test asserts that Payer comes before Note and presses Return three times. The current index should be payer, then note, then payer again, all on row 1. A ScriptedPrompter checks that wrapping to the first match opens no prompt.